The judge and report commands each pick the sheets to work on with their own copy of the same code: check `--sheet` against the number of sheets read, then list the sheet numbers. The two copies could drift apart in behaviour or in the error text. Both commands should share one definition of which sheets are chosen and when that choice fails.

Today `judge` and `writeReports` both read the records with `readSheetFile` and then do the same thing. If `o.sheet` is set and greater than the record count, they throw a `FileError` saying the sheet does not exist and giving the sheet count. Otherwise they loop from 1 to the count and keep every number, or only the one that matches `--sheet`. I'll declare one function next to `readSheetFile` in the cli header. It takes the count, the optional sheet and the path, and returns the numbers. Both callers then replace their copies with a call to it. Passing the count rather than the records keeps it independent of `SheetRecord`. The header needs `<optional>`.

The bounds stay exactly as before. Only a sheet past the count throws, so a sheet of 0 or a negative one gives an empty list instead of an error. That is probably guarded where `--sheet` is parsed, which still needs a look. Tests should pin down three cases: all sheets when none is chosen, exactly one when a valid number is given, and a `FileError` with the same message for a number one past the last sheet.